The emulated YMP5 amplifier rack has no amplifier EEPROM. A real rack whose boards have an EEPROM chip select carries one serial EEPROM. The selected board connects its lines through a data-path bit and selects the chip through a chip-select bit. The emulator models neither, so the driver's start-up search, which reads the board's EEPROM, cannot run against emulated hardware without a person answering dialogues. The rack model should know which kind of EEPROM it carries (large page or small). It should also report when the selected board connects the chip and when it selects it, so that the interface emulator can drive the chip.

Today the rack model holds the register mirror for up to kMaxBoards_Ymp5BoardEmu boards, the pending 12-bit DAC loads, the command word count, and a chipSelect flag set at reset. SelectedBoard_Ymp5BoardEmu resolves the latch to one board or -1. Nothing in the model says whether an EEPROM exists or whether its lines are live. The chip itself belongs to the interface emulator, which owns the wires. So I want the rack to describe only its side of the contract: which EEPROM kind is fitted, and two predicates derived from the selected board's registers.

I'll add an enum with None, Small and Large and store it in the rack, defaulting to None so existing racks behave as before. Connected requires four things: a kind other than None, boards that have the chip select, a selected board that exists within the rack's board count, and bit 3 (value 8) of register 45 on that board. Selected requires connected and then reads bit 2 (value 4) of register 24. That bit is active low on a large page EEPROM and active high on a small one. I'm keeping the polarity here rather than in the interface emulator, because it is a property of the board wiring.

The interface emulator then has to re-evaluate selection after every rack command and toggle its SPI or 93C46 chip only on a change. Attaching the EEPROM must set the rack's kind. The header comment should document the register bits and polarity. The test should write registers through the command port rather than poking the mirror directly, then cover each polarity with both the selected and deselected cases. It should also cover the data path off, a latch selecting a board beyond a two-board rack, boards without a chip select, and a rack with no EEPROM.